Several question-list and editor behaviours get in the way. Marking questions as used while the list shows only unused ones can leave the selection on other questions, so a second command hits questions nobody chose. Exporting a selection should copy questions in the order the list shows, not the order they were entered. The editor refuses question text over 4000 characters, though long texts should simply be kept. It also blocks saving an old question whose stored font is not installed here, even when the font was never touched. That font should be kept and a hint shown.

The bank screen's tests cover moving rows and marking them used. They do not cover what happens to the selection when the filter "显示未出题" is active. Marking rows with N7 makes them leave that filtered list. If the view keeps selection by row position, the rows that slide into those positions probably become selected. A second N7 would then mark questions nobody chose. What I want is selection keyed by rowid. Rows that leave the list leave the selection, and nothing takes their place. Under "显示全部" the marked rows stay listed and should stay selected, which is what the earlier test already relies on when it says the selection stays for the next command.

The export panel likely copies the selected questions by rowid or by entry order. After moveCurrent, the list order differs from entry order, and the export should follow the list. So selectedRowids itself should return rowids in list order no matter the order the rows were clicked. The test builds that case directly. It enters q1, q2 and q3, moves q3 up, and selects rows in a scrambled order. It then checks that selectedRowids reads q1, q3, q2 and that the exported group 4 texts come out in that same order. It also checks the success message "题目已经成功导出到第 4 期题库中！" so a silent no-op cannot pass.

The editor has two refusals I want to narrow. The first is the text length check, with the message "题目文字过长（102400 字），最多 4000 字…". It rejects 100 KB of text that the bank can store perfectly well. I would rather drop that check than raise the limit, because any fixed limit repeats the same problem. The test for bad input loses that step. A new test saves 102400 characters in a QA question, expects "此道问答题保存成功！", and compares the stored tmmc through QuestionDraft::boxText against the original string.

The second refusal is the font check. It should still refuse a font the user newly picks that is not installed, and the existing step in editorRefusesBadInput stays with its comment sharpened to say "newly chosen". But a question imported from elsewhere may carry a font this machine lacks. Refusing the save then blocks any edit to its text. So the check should apply only when the font differs from the one the question was loaded with. When the stored font is unknown, the editor should show it in its hint and keep it on save. The test stores such a question directly through the store, reopens the list with runQuery, and edits it via N3. It then checks that the hint names the font and that the message is "此道问答题修改成功！". It also checks that the stack returns to the list, that tmmc is the new text, and that tmfont is still the missing font.

Edge cases for the selection work: if every selected row is filtered out, the selection must end up empty, not land on row 0. Clearing it must not reset the current index in a way the next command misreads. The test pins the empty selection and the row count of 3 after the first N7. It then runs N7 again with no selection and expects only q1 and q2 marked. So N7 with an empty selection has to change nothing, and I need to check that the command really does nothing on an empty selection.

Beyond the list screen and the editor, the export path has to take its rowid order from the list model rather than re-sorting. I also need to check whether any other caller of selectedRowids relied on selection order, and adjust it if so.